The program looks for its desktop module first in its own folder and only then at the installed location relative to itself. Any stray copy beside the program is loaded in place of the real one. It should load the module only from where it is installed relative to the program, under whatever prefix. The build, not a guessed default, should say where that is.

Today `load_module` reads `/proc/self/exe` and cuts the path back to the program's folder. It then tries `dlopen` on two paths in order: that folder plus `module_name`, then the folder plus `MERONG_MODULE_DIR` plus `module_name`. The first one that opens wins. If the build doesn't define `MERONG_MODULE_DIR`, it falls back to `"../lib/merong"`. The first candidate is the problem. Whoever can write to a folder holding a copy of the program decides which module gets loaded. The built-in default only guesses the install layout.

I'll build one path and make one `dlopen` call: the program's folder, then `MERONG_MODULE_DIR`, then `module_name`. Because I join them with literal concatenation, the macro must be a string literal. I'm replacing the default with an `#error`, so a build that forgets the macro fails to compile instead of quietly looking in the wrong place. That means the build files must pass the relative directory. The build tree also needs to place the module at that same offset from the program, which I still need to check. A test should probably confirm that a module copied beside the program is not picked up, and that the installed-relative one still is.